Storm alert notifications always come out in English. The thunder and pressure-fall signs, the title and the body ignore the user's language, even while the rest of the program, such as the options dialog, is being made translatable. The alert text should follow the chosen language. The internal reasons a report does not ring should stay English for the debug log.

Right now StormBell::Decide builds its signs as fixed English strings. The thunder line uses the prefix "Thunder or lightning: ". The pressure fall is put together from "Pressure falling " plus either the tendency's hectopascals or a snprintf "%.1f" of the history change. snprintf follows the process locale, so the decimal separator follows the process locale, not the chosen language. The title and body are English too, and the month-name LocalTime helper probably feeds them. The decline reasons, such as "a repeated report" and "storm alerts are off", are debug-log text and should not be translated.

I'll pass a wording into Decide, defaulting to English() so current callers keep compiling and keep their behaviour. Each sign becomes one whole translatable sentence with a placeholder, not glued fragments, because word order differs between languages. The history figure should be formatted in C form with to_chars and then localised through the wording's number forms. Tests should check that English output is unchanged, that a substituted wording's text and decimal separator appear, and that the decline reasons stay English.